The --summary option accepts only auto, always or never. Users want a fourth mode, "failures", that prints the summary only when something fails, so that clean runs stay quiet. An invalid value should get an error message that lists all four accepted choices.

Today --summary parses into three modes, and a bad value is rejected with "--summary: '<value>' is not auto, always or never". The golden tests in cases() pin that exact text. One loop runs over several bad values, each with its own shown spelling. A separate case passes "--summary=bogus" together with "-h" and expects status 0, the usage text, and the same error. Adding a "failures" mode means the parser has to know the new word. The output code has to hold back the summary unless there is a failure, and the error text has to list the fourth choice.

I am keeping the existing "X, Y or Z" wording and extending it to "auto, always, never or failures" instead of inventing a new format. That way the message stays consistent and only the list grows. Both golden expectations change to the new text, and nothing else about the cases changes. The option parser and the place that builds this message probably live in another file, and both need the same update. I also want a case showing that "--summary=failures" is accepted. Ideally there are runs with and without failures that confirm the summary shows up only when something fails.